Today the driver lets a command write its document over the very document it reads. Examples are `check --fixed` naming the input file, `change-bwr` or `fix-deviation` given the same file twice, and `make --into` naming the output. Every other output that is the same file as an input or another output is refused, but this case is let through on purpose. Writing over the input destroys the only copy when a run goes wrong. It also makes before and after impossible to compare. The driver should refuse this case like any other clash, naming both files and their roles.

Each file a command touches is a NamedFile with a path, a role, an output flag and a document flag. SameFileMistake compares every pair. It skips a pair when both are inputs, or when their Identity differs. It also skips the pair when both are documents and exactly one of them is an output. That third test is the exception the header comment describes: a document opened from an SVG file may be saved over it, as a save does. The exception covers the read and written documents in make, read, check, change-bwr and fix-deviation. The document flag exists only to carry it.

I mean to drop the exception entirely rather than narrow it to some commands. No command has a good reason to overwrite its input. Keeping a flag that only mattered for the exemption would be dead weight. So NamedFile loses the document field, the add lambda in FilesOf loses its last parameter, and the condition drops back to "both inputs, or different identities". I should probably confirm nothing else reads that field. The header comment has to lose its sentence about the exception. Two inputs naming one file, say a profile that is also the document read, stay allowed. Identity still catches links, hard links and other spellings of one path.

Alongside this, RunCheck stops treating a failed report write as a check that did not finish. When the last alert names the report's absolute path, the check's summary is still printed, --fixed is not saved, and the command refuses, saying the report and, if given, the fixed file are not written. Tests should cover several refusals. One is check with --fixed equal to the input, reached through a hard link or another spelling. Others are change-bwr and fix-deviation given one file twice, and make --into naming the output. Each message should name both roles. A further test is a report that cannot be written: the summary should still show, and the fixed file should be left unwritten.